Camera photos stored on their side, with an EXIF note saying to turn them, come out wrong. Pictures loaded from the network show sideways, and local photos report landscape sizes and are fitted to the screen as landscapes. They should show upright, with upright sizes, at every decode size.

Today the cache's `decode` never asks the reader to auto-transform, so a sideways JPEG arrives sideways. `Asset` does call `setAutoTransform(true)`, but it takes `reader.size()` as the picture's size, and that is probably the stored size, not the turned one. So `pixelSize()` is landscape, and `readScaledPicture` fits the wrong shape into its bound. Its `setScaledSize` is also probably applied before the turn, which would swap the axes. I will put this into one small reader helper that both places call. `picture::prepare` turns on the transform and returns the size as shown, and `picture::setScaledSize` maps a shown size back to stored axes. Patching each call site separately would leave them to drift apart.

Tests need a sideways JPEG. I will add `jpegStoredOnItsSide` to the test pictures. It encodes a picture that is red on the left and blue on the right, then splices in an APP1 EXIF segment carrying orientation 6. Turned clockwise, red ends up on top. The cache test covers both a scaled size (100 wide giving 100 x 134) and full size (300 x 400), and checks the colours. The `Asset` test checks that `pixelSize()` is 1200 x 1600 and that the full-screen image is 375 x 500.